Project scripts can cause wrong behaviour in two ways. When a stage update or a closing project's per-frame callback loads another project, the code goes on using a stale project record. Also, registering a per-frame callback from a function reached through a cross-project call attaches it to the wrong project. Each callback should belong to the project that owns its Lua state, and closing or updating a project should behave correctly even when scripts load projects during it.

Today CloseProject takes a LuaProj reference and Update keeps one across stage->Update(). Both of those run script code. LoadProj can add projects, which probably reallocates projects_ and leaves the reference dangling. The callback itself may also call SetMainloop again, so the reference released afterward can be the wrong one. My fix is to pass a 1-based index to CloseProject and fetch the record again with GetProject after every call into scripts. Before releasing, I check mainLoop again, so a callback that replaced itself still gets its current reference released. CloseAll then passes i.

SetMainloop uses CurrentProject(). Through RSCall, the current project can differ from the state that is calling, but the registry reference is created in L's registry. So I match MainState(L) against each project's state instead. The header comment needs to change to say this. Tests should cover a callback that loads a project during close, a stage update that does the same, and SetMainloop reached through RSCall.